Each row in the file list stores its own pointer to the tree it came from. A search can produce a million rows, so that pointer adds real memory per row even though all rows normally come from one tree. Rows should stay small. The list should still show the right data when rows from a different tree are added.

Today each Row in CFileListCtrl carries a const BinBaum* next to the group id, file id and image. GetRowText goes through r.tree for the group name, path, size and modified time. In practice every row of the list belongs to one tree, so that per-row pointer repeats the same value across what can be a million rows. I want to hold the tree once as m_pTree and shrink Row to group, file and image, which the header comment puts at 12 bytes. I could keep a per-row tree index instead, but that still costs bytes per row for a case that never really mixes trees.

The edge case is a row arriving from a different tree. I handle it in AddRowForFile under the lock. If tree differs from m_pTree and rows exist, I call DeleteAllItemsLocked first, then set m_pTree. The header comment on AddRow should say this. A test should add rows from one tree and check their text. It should then add a row from a second tree and check that only that row remains and that it reads from the new tree.